On printed pages, curves are drawn with no bound, so a long trial or a large flow-volume loop runs past its diagram's axes and over the rest of the page. The printed curves should stop at their diagram's frame. The calibration printout should also show its strokes as a loop. Any graph whose recording is empty should say so inside its axes, so that a blank graph is not taken for a recording that left no trace.

Today DrawCurve tests each segment against LowerArea or WorkArea only on screen, where it drops any segment not strictly inside. When Display.Printing is set it calls SegmentTo with no bound at all. Dropping whole segments would be wrong on paper, because the curve would then stop short of the edge. So I want a segment clip against a rectangle whose edges are included. A parametric t0/t1 clip with the endpoints clamped to the frame does this. A segment that misses the frame, or collapses to a single point, draws nothing. The printed loop and volume-time frames need to be named in the layout header, so that the calibration printout can place its "No curve recorded" text inside the same rectangles.

The loop frame scales with k, so I take k from ScreenMultiplier. For the calibration loop, the point where it meets the flow axis comes from the highest calibration turn rather than from the FVC value. Tests should cover the clip for: a segment fully inside, one crossing an edge, one fully outside, a horizontal or vertical segment lying on an edge, and a segment of zero length.